The "alert on line" dialog opens off centre. It usually sits to the right of and below where it should be. It is also positioned relative to the hidden alert window that owns it, not the main program window. The user sees it appear in an odd place. The dialog should open centred over the program's window, at the size it has once its line description and notice are filled in.

At present CAddAlertOnLineDlg overrides showEvent. There it calls InitDialog and then passes the event on to QDialog. InitDialog sets the description and notice, activates the layout and calls adjustSize. By the time the show event runs, the window has probably already been placed at its earlier, smaller size. The dialog then grows to the right and downward from that spot and ends up off centre. The window system also centres it over its owner, which is the hidden alert window, not the program's main window. Moving the same work to an earlier event would not fix the owner problem. So I override setVisible instead. When the dialog goes from hidden to visible, I call InitDialog first and then CentreWindowOnParent, before QDialog::setVisible actually shows the window. That way the placement uses the final size.

Centring happens only on the first show, tracked by a new m_centred flag. If the user moves the dialog and it is shown again, it stays where they put it. The isVisible check keeps a second setVisible(true) call from re-running the setup. Hiding the dialog still goes straight to QDialog. In the header, showEvent is replaced by a public setVisible override, and the comment in InitDialog needs updating. CAddEditAlertDlg has the same owner problem and gets the same treatment. A test should check that after exec or show, the dialog's geometry is centred on its parent at the adjusted size. It should also check that a second show keeps a position the user moved it to.